The test helpers that launch local server child processes (the speed server wrapper and the service test) each copy the same startup routine. That routine sets channel forwarding, waits for a "port N" first line and parses the port. The copies have already drifted. One gives up after 10 seconds, the other after 20, and only one kills its child when the test runner dies. I want a single shared way to start such servers so that every test gets the same behaviour.

Right now `SpeedServerProcess::start` sets ForwardedErrorChannel and installs a child modifier that calls prctl with PR_SET_PDEATHSIG/SIGKILL. It starts the binary, then loops on `waitForReadyRead(10000)` until a full line arrives. It builds the origin from `line.mid(5)` and succeeds when the line starts with "port ". `TestService::startService` repeats this with a 20-second wait and no death signal. It also parses the port without checking the prefix. I'll move the routine into the shared TestSupport header as a function that takes the QProcess, program and arguments. It returns the port number, or 0 when the server did not start, did not speak in time, or printed something else. The prctl and csignal includes move there with it.

The callers then just test `port > 0`. A plain int is enough here because both callers only need the port. The speed server still picks http or https from `--cert` and builds its origin from `QString::number(port)`. One edge case: a malformed "port" line now yields 0 from `toInt` and counts as failure rather than producing a garbage origin. Every existing test that starts either server should still pass. With the wait unified at 20 seconds, the speed server becomes more tolerant on slow machines.